Preset names that contain accented or other non-ASCII characters lose everything from the first such character when they become file names. "Café" is saved as "Caf". Well-formed UTF-8 characters should be kept whole, within the 28-byte limit. Bytes that are not UTF-8, such as Latin-1, should still end the name.

Today sanitizePresetName walks at most kCleanNameLength bytes and stops at any byte below 0x20 or above 0x7F. Every multibyte UTF-8 character therefore truncates the name, even though names are UTF-8 inside the program. I am going to walk the name by character using utf8::characterLength. A multibyte character is appended whole, and only when it is well-formed and fits in the remaining bytes. An invalid sequence, such as a Latin-1 byte or an encoded surrogate, ends the name, just as a control byte does. ASCII keeps its existing substitutions. I am not simply dropping the upper bound, because that would keep arbitrary bytes and could split a character at byte 28.

The test table needs to pin down several cases. "Café" in UTF-8 is kept. "Caf\xE9 au lait" becomes "Caf". With 27 'A's followed by "é", the "é" is dropped because it would not fit whole. With 26 'A's, it is kept. "€ 5" survives intact. "a" followed by an encoded surrogate becomes "a". The header comment on sanitizePresetName also has to describe the new rule. The folder-name check, the program-name cut and the related tests are being moved to UTF-8 alongside this, so their expected messages change too.